The FAT32 benchmark builds a sparse image of up to 16 TiB with mkfs.fat. mkfs.fat writes out zeroed FATs, about 2 GiB at full scale, and those blocks stay allocated on the scratch disk for as long as the other benchmark rows run. That wastes disk space and can disturb the other rows' timings. The image should hold only the blocks that carry data. The scratch image names are also too generic to show which volume each file holds, so they should say the size. The row descriptions should be worded the same way as each other.

Right now `LargeFat32`'s constructor runs `truncate -s` to get a sparse file of 16 TiB minus 64 KiB (64 MiB in a smoke run). It then runs `mkfs.fat -F 32` with 4 KiB sectors and 16-sector clusters, or 512-byte sectors and single-sector clusters when smoking. After that it opens the file and reads the first 48 bytes of the boot sector to get `fatOffset` and `fatBytes`. mkfs.fat fills every FAT region with explicit zero writes. With a 1 GiB FAT and two copies, that is about 2 GiB of real allocated blocks on the scratch filesystem. The file sits there while the remaining rows run, taking space and possibly page cache or writeback bandwidth from rows that are being timed.

The file needs to be sparse again after formatting. `fallocate --dig-holes` does this: it scans the file and deallocates any block that is all zeros, without changing the file's contents. Because it only deallocates zero blocks, the FAT reads back identically. `DdReadsTheFat` and the zelvan row still see the same bytes, so what the rows compare stays the same. I chain it with `&&` after mkfs.fat inside the same `Run` command, so a failed mkfs skips the digging and the existing error path still applies. The alternative is to ask mkfs.fat not to write zeros, but I don't see an option in the flags used here that reliably does that for the FAT region. Punching holes myself from C++ over the known FAT range would repeat logic the util-linux tool already has. Digging after formatting is the least code.

Two edge cases need thought. First, the peak usage during mkfs is unchanged; only the steady state while other rows run improves. The comment should say exactly that: the zeros are given back so the 2 GiB of FATs are not held on the disk while the other rows run. Second, if the scratch filesystem does not support hole punching, fallocate fails, and with `&&` that failure becomes a failure of the whole `Run`. That probably surfaces as an error rather than silently carrying on. I should check how `Run` reports a nonzero exit. The reads of the image after digging hit holes, which are served as zeros without disk I/O. That could make the dd baseline faster, but it affects both sides of the comparison equally.

I am also renaming the scratch files to `exfat-2tib.img` and `fat32-16tib.img`, so a leftover file in the scratch directory says what it is. This probably matters if `ScratchFile` reuses or leaves files behind. An old `fat32.img` built without holes would then not be picked up by mistake. Whether `ScratchFile` cleans up or caches is worth a look.

The registration strings get a wording cleanup so they all follow the same pattern. The tool rows read "dd bs=… of …", so the exfat and fat32 baselines move to that form too. Sizes read "in N-byte clusters", and the dump row reads "as a hex dump in hexdump -C's format". The row keys, ratios and function pointers stay as they are, so any thresholds keyed on `exfat_2tib` or `fat32_16tib` are unaffected.

For testing, a smoke run should still build the 64 MiB FAT32 image, parse a nonzero `fatBytes`, and have both the zelvan and dd rows succeed. A check worth pinning down is that the image's allocated size (st_blocks) after construction is well below the FAT size, while the FAT bytes dd reads still match what mkfs.fat produced. That should hold at least for the nonzero first entries of the FAT.